The shell's file-picker code calls the description of how the open dialog is set up for a page's options a "spec", through the struct and the function that builds it, the test hook that records it, and the test that checks it. The word is confusing next to COMDLG_FILTERSPEC, which the same code uses for file types, and "spec" says little about what the value is. The name should read as the dialog's setup, used the same way everywhere it appears. Behaviour must not change: the same flags, title, folder, file name and types reach the dialog.

Today a DialogOptions from a page's plugin:dialog|open call is turned into a PickerSpec by picker_spec. That value holds the FOS_* flags added to the dialog's own, a wide title, a starting folder, a file name, and a list of shown-name and pattern pairs. run_picker takes a PickerSpec and applies each field to an IFileOpenDialog. The loop that builds the file types turns those pairs into a vector of COMDLG_FILTERSPEC, so "spec" names two different things a few lines apart. Nothing is wrong in behaviour. The problem is only the name, and the header comment already calls the value "the picker as it is set up".

I am going to rename the type to PickerSetup and the builder to picker_setup, and call local variables and parameters `setup` instead of `spec`. I considered leaving the type alone and renaming only the locals, but then the struct, the function and the variables would still disagree. Renaming only the function is no better. A single consistent noun across the struct, the factory, the parameter of run_picker and the recorder hook is what makes it read cleanly. I am keeping the struct's fields (options, title, folder, file_name, types) as they are. They already describe themselves, and changing them would spread the edit with no gain.

Every use has to follow. That means the declaration and the function's declaration in the internal header, the picker_recorder hook on App::Impl (which forward-declares the struct inside its std::function type, so the name there must match exactly), the definitions and every field assignment in the picker source, and run_picker's parameter. Whatever code calls picker_spec and then either hands the result to picker_recorder or to run_picker also needs a look, since it will not compile under the old name. I should grep for PickerSpec and picker_spec across the project to catch anything else, such as comments.

In the ShellPicker test TheOptionsThePagesPass, the recorder lambda's parameter type changes, and the collected vector becomes `setups`. The assertions keep their meaning and their expected values. There must still be four recorded setups. The first is a folder pick: FORCEFILESYSTEM, PATHMUSTEXIST and PICKFOLDERS, the Korean title, the replay folder, and no types. The second is a file pick with a ZIP filter and an empty folder. The third has its title and a *.rep filter. The fourth allows multiple selection and has a missing default path, so it opens the parent folder and gets no file name.

Because this is a pure rename, the test is the check: if it compiles and those same expectations hold, then the flags and fields reaching the dialog are unchanged. I do not plan new assertions, since no behaviour moves. The edge cases the builder handles stay pinned by the existing cases: a directory default and a missing file whose parent exists.